Window class procedures are currently wired up by static initialisers scattered across several source files. Each one fills a shared table before start-up registers every class. This depends on cross-file static initialisation order and on a global table. If an initialiser is dropped or not linked, its class silently gets the default procedure. Registration should be explicit: each subsystem registers its own classes at start-up, and a failure is reported.

Today each owner of window procedures, including the pane inner windows in this file, runs a `g_procsSet` or `g_procSet` lambda at static-initialisation time. That lambda writes `baseProc<0>`, `cellProc<1>` and the rest into `g_windowClassProcs`. Later `registerWindowClasses` loops over every id and falls back to `DefWindowProcW` for any empty slot. The coupling is invisible. Nothing guarantees the table is filled before registration runs, and a missing entry still produces a registered class that simply does nothing. The header also carries leftover hook pointers described the same way, and they should go with it.

I am replacing the loop with `registerWindowClass(instance, id, proc)`. It registers one class from its `kClasses` row and treats `ERROR_CLASS_ALREADY_EXISTS` as success. Each owner exposes its own function. In this file that is `registerPaneInnerClasses`, which the outer pane's `registerPaneWindowClasses` calls. The frame gets `registerFrameWindowClasses`, which now also covers `ClassTreeBase`, so the tree pane's initialiser goes too. I chain with `&& ok` so every class is still attempted after a failure.

Start-up code still needs a look. It has to call the frame and pane functions before the pane threads start, in place of the old `registerWindowClasses`. A test should check that each class ends up with its intended procedure, and that calling registration twice still returns true.